On the desktop, a mouse wheel or touchpad scroll over the window does nothing. Tables and other scroll views move only when a mouse drag pretends to be a finger. That is awkward for anyone using the app with a real mouse. Turning the wheel over a scrollable view should scroll the innermost view under the pointer that can still move that way. Each notch should move it a fixed distance, and a touchpad should move it by its own pixel amount. The content must never go past its resting offsets. Screens that react to drags should see a wheel step as a short drag.

The window host turns left-button mouse presses, moves and releases into touches under the kMouseTouch id. Touch events and key events are handled too, but wheel events go unhandled, so a wheel over a table has no effect. The fix belongs in the host: override wheelEvent. It prefers the event's pixelDelta and falls back to angleDelta scaled by a notch distance over the 120-unit notch angle. It flips the sign, because a wheel turned away from the user gives a positive angle but should show what lies above. Then it walks from the hit-tested view up through its superviews. The first ScrollView that can move that way takes the event. If none can, the event is ignored, so it still propagates.

I am not faking a drag through sendTouch. That would trigger deceleration and rubber-banding, and it could collide with a real finger. Instead ScrollView gains scrollByWheel. It refuses when scrolling is disabled or a finger is down. It stops any motion, clamps the target between the minimum and maximum offsets, and returns false when nothing moves. That false return is what lets an outer scroll view take over once an inner one hits its edge. Delegates see willBeginDragging and then didEndDragging with no deceleration, so screens that settle their content after a drag keep working. The table's endScrollAnimation probably needs to become virtual so a stepped scroll can be ended through the right override. A new conversation-screen start-up hook is also being registered; that needs checking alongside.

The test posts synthetic wheel events through the queue with no pixel delta, so the angle path is exercised. It checks that three notches down land exactly three notch distances below the top and that one notch up goes back one. It checks that ten notches up clamp at the minimum offset, and that a huge count down rests at the maximum offset.